The end-to-end tests for lot numbering and F10 summaries prove less than they appear to. F2 copies are only checked before the clerk types a number by hand, so nothing shows that copies continue after a higher, hand-entered number in the same sub-item. The F10 test creates every lot without measured values, so it cannot tell whether one failing lot drags its sub-item to 不合格. It also finds the 子分部 folder by assuming a fixed tree depth. The tests should cover these cases and find the folder by its name.

The first test currently runs in this order: new lots get numbers, F2 on the first lot makes three copies numbered 02010101003 to 005, and only then does the clerk type 02010101020 on 2层模板 and create 3层模板, which gets 021. With this order, the copy check passes whether copies continue from the lot they follow or from the highest number in the sub-item. Both give 003 to 005 at that point. I want the test to show that F2 copies pick up after the largest number already used in the sub-item, including one the clerk typed.

So I move the hand-typed number and the 3层模板 creation ahead of the F2 step. After 020 and 021 exist, the three copies must be 02010101022, 023 and 024. That pins down "continue the sub-item's numbers" rather than "number on from the copied lot". Moving the block changes the collection loop. It walks siblings after `first` and stops at `second`, but 3层模板 now sits under the same parent, so the loop must also stop at it. I add that to the condition, matching on the item's text in column 0. Otherwise, depending on where the new lot is inserted, its number could slip into the list of copies. The loop still drills into position groups down to their first table, as before.

The F10 test creates six lots and triggers F12 on each, but no measured values are typed. Whatever verdict the page evaluation gives, every lot probably looks the same, and the summary's expected result comes back from the same data it checks. I give each lot two values in the first row of its allowed deviations: row 25 for formwork, checked within 5, and row 10 for rebar, checked within 10. The values go into columns 13 and 14. The third formwork lot gets 3 and 7, so one of its two points is beyond the limit. The rebar values, even 8 and -4, stay inside 10. I type them before F12 so the verdict reflects them.

With that data I can add a fixed expectation that the two sub-item results are exactly 不合格 then 合格, in that order. This sits next to the existing loop that compares each result with what it derives. The existing division check then has to give 不合格, because a sub-item failed. That is the propagation I want pinned, and the generic check alone could not prove it.

The folder lookup currently takes `last->parent()->parent()` and trusts it to be 0201混凝土结构. That is fragile, and probably already wrong if the tree now puts an extra level between the lot and the folder that mirrors the library's 子分部. I find the folder by name with `findItem` on `TV3` instead. To keep the structural assumption honest, I assert that the last lot's great-grandparent is that folder. If the hierarchy shifts again, the test then fails with a clear message instead of running F10 on the wrong node. I still need to check that `findItem` matches the first item with that text, and that no other node carries the same name.

The production code probably needs no change for the numbering if it already continues from the sub-item maximum. If the reordered test fails, the numbering logic for copies is what needs a look. `expectNoErrors()` stays after the copy check, so no error messages may appear along the way.